The café scene feels sparse and generic. Its counter holds only the usual cake, coffee pot, cupcake and jar laid out across its full length, so nothing marks it as a café rather than a bakery or a kitchen. I want the counter to carry a clear café centrepiece at its wall end, with the cakes kept to the rest of it, and a small board on the wall above showing the day's offer. Adding this must not reshuffle the rest of each café variant: tables, coat stand and patrons should stay where they are today.

Today buildCafe calls paintCounter, which paints a counter from cx0 to cx1. For variant 1 the counter sits on the left, from 0 to 130. For the other variants it sits on the right, from 224 to kWidth. setOut then spreads Cake, CoffeePot, Cupcake and Jar around the counter's midpoint at table - 28 with a scale of 0.95, and hideOne drops one of them. That is the café's whole identity. Nothing on it says espresso, and the wall behind it is empty.

I plan two painted fixtures, each drawn directly onto s.base the way the pier's details are. The first is an espresso machine: a red lit body, a chrome recess with two spouts, a cup under the left spout, a drip tray, a pressure dial and a brown glass hopper on top. It stands at the counter's wall end, 20 px in from cx1 when the counter is on the right and from cx0 when it is on the left, with its base at table - 28, the same surface setOut uses. The second is a chalk board hung on two strings. It has a wooden frame, a dark slate, a chalk cup with two wisps of steam, and wavy scribble lines that end at randomised lengths. It goes at x 174 or 136, spanning table - 54 to table - 24, above the counter's inner end. Both fixtures push their bounds into s.surfaces.pieces, as I assume other static props do, so that whatever consults that list treats the areas as occupied. I still need to check how pieces is consumed.

Painting the fixtures rather than adding new object kinds keeps them out of s.objs. That matters because hideOne picks from objects after onCounter. The machine is painted before onCounter is captured, and the board after, but neither adds to s.objs anyway, so hideOne can never pick either of them.

The machine takes about 30 px at one end, so setOut's centre has to move away from it: 16 px left when the counter is on the right, 18 px right when it is on the left. I also shrink the spread from 0.95 to 0.85 so the cakes don't run under the machine. For the left-hand counter, cx0 is 0, so the machine sits at x = 20 with its footprint reaching from 5 to 35. It stays inside the frame. The right case mirrors this from kWidth.

Randomness is the subtle part. The board's scribble lengths need random draws. If I took them from r, every later draw would shift: the coat stand's coat colour, the spots, and presumably the patrons. The task asks that the rest of each variant stay as it is, so the board gets its own Rng seeded from a constant plus v. The machine uses no randomness at all. The cakes still draw from r exactly as before; only their centre and spread change, not the number of draws. I need to check that setOut's draw count does not depend on the scale argument.

A test should render each of the three café variants. It should confirm that the coat stand, the stools and everything after the board come out identical to before the change. The machine and the board should appear at the expected positions for both counter sides, and the counter items should stay clear of the machine's footprint. Rendering twice should also produce identical output, since the board's seed is fixed per variant.